The wallpaper backend sources don't match the formatting the rest of the code now follows. Some lines run past the column limit, and the factory functions keep their whole body on one line. New code, such as the desktop integration tests, is written in the narrower style. The existing backends should be brought into line so the formatter reports nothing and diffs stay readable. Behaviour must not change.

In the XFCE backend, `set_property` breaks its `call_xfconf` call in the wrong place: it puts the whole call on a continuation line after `reply =`, and that line is still too long. `existing_picture_properties` has a single `GetAllProperties` call that runs past the limit. `make_xfce_backend` is a one-line function. The LXDE, LXQt, Sway and KDE backends have the same one-line factories, and LXQt and KDE have similar long lines. The new test file already wraps `SetProperty` by breaking after the first argument and aligning the brace list under it. This is probably the result of a narrower column limit and a rule against short functions on a single line in the formatter config. Whether that config change is part of this work or came earlier is something I still need to check.

The fix is to run the formatter over these files rather than wrap lines by hand, so every backend comes out the same. For `SetProperty` the call now fits if it breaks after the method name, which matches the test. The `GetAllProperties` call is the reverse case: it fits on a single continuation line if it breaks after `reply =`. Each factory body moves to its own line. Nothing changes in meaning: the D-Bus arguments, the error check against `PropertyNotFound` and the messages all stay the same. No new test is needed. The existing backend tests, and the new xfconf test that runs against a real daemon, should pass unchanged, and a formatting check should report no differences.